A combobox that refreshes on a timer (every="...") gets rebuilt on every tick, even when the command prints exactly the same entries. An open dropdown then loses its place and the model reports rows being removed. When the entries are unchanged, the list should be left alone and the current choice kept.

Today replaceEntries always does the same thing. It remembers whether there was a current index and what its text was, and reads the entry lines. Then, under a QSignalBlocker, it clears the combo and adds every entry back. After that it searches for the kept text, falling back to the marked line, else index 0. The signal blocker only holds back the combo's own signals. The model still emits rowsRemoved and rowsInserted, so an open popup resets on each periodic read. That happens even when nothing changed.

I'll convert the entries to strings first. Then I compare them in order, by count and by itemText, with the existing items. If they match, I skip the rebuild and just call changeValue(kept) so the value still gets reported. Otherwise I rebuild from the already-converted list. Order matters, so a reordered list still rebuilds.

The test should select index 1 on an every-driven combobox and wait for several runs. It should then check that the model sees no rowsRemoved and that the variable stays "b".